A trace's node fields are spelled out in three separate places: the JSON writer, the Python to_dict code, and the Python node and die getters. Each lists the same names, in the same order, with the same null and number rules. Any edit to one, such as a new field, a renamed key, or a different way of showing a missing modifier, has to be copied by hand into the others, and they can quietly drift apart. I want the JSON form of a trace to come from the one shared description of a node's and a roll's fields that the Python side also uses, while producing exactly the same JSON text as today.

Right now the trace JSON writer builds every object by hand. append_node writes "kind", "start", "end", then "values" or "value", and then switches on the node kind to write "text", the dice fields, "operand", "op", "left", "right", "count" or "elements". append_dice_fields writes "count", "faces", "bonus", "keep", "comparison" and the die objects, using literal strings for the booleans and for a null "success". append_head writes the roll's keys one by one, then "seed" and "hints", with a trailing comma. Several small helpers support this: append_int, append_key, append_values and append_indices.

The header now has visit_node, which calls field(name, value) for every node field in the documented order with typed values. It passes std::string_view, sizes, a double, a span of doubles, int64, optionals of int64/TraceKeep/TraceComparison, a span of TraceDie, and TraceChild/TraceChildren. The Python dict builder reads nodes through it, and the Python getters probably do too. The JSON writer is the last copy that keeps its own list, so it should read through the same visitor. For the roll fields it should use visit_roll, which I expect walks consumed, tail, summary, detail, full, is_set and values in the same order; that needs a check.

I could have left the writer alone and only added tests comparing it with to_dict, but that keeps three lists that must be edited together. I could also write a JSON visitor inside this file, but the formatting of each value type then belongs here only. Putting the formatter in a JsonFields helper in json_fields.hpp lets this file shrink to a few calls. JsonFields has to keep today's exact output. The first field it writes must not get a leading comma, since the removed append_key always wrote ",key:" after a hand-written opening key. Optionals must become null. Non-finite doubles must go through append_json_number as before. TraceChild must become a bare index, TraceChildren an index array, and a die's "success" must be true, false or null. The die, keep and comparison objects presumably go through visit_fields for their inner keys, which fixes the die key order as value, kept, bonus, earned_bonus, success. I need to confirm that the header lists them in that order.

Two edge cases matter. The Number case in visit_node makes a temporary std::string and hands field a view into it, so JsonFields has to append it right away and never keep the view. append_head used to end with "]," so that the caller can keep writing nodes. After the fields are written I still have to add the comma myself, and the opening brace too, because JsonFields only writes the inside of an object. The root index at the end still needs the int formatter, so I will call a static JsonFields::append_int rather than keep a local copy.

Other work goes with this. The includes change: charconv, cstdint and vector drop out, and span and json_fields.hpp come in. The Python modules stop including json_writer.hpp where they used it for this, and trace_into becomes a public function in the trace header instead of an internal header. Whether json_writer.hpp is still used anywhere needs a look.

Tests should pin down that the JSON is byte-for-byte the same as before for each node kind, on a trace that includes Number, Dice with and without bonus/keep/comparison, Negation, Binary, Set and Repetition. They should also cover a NaN or infinite value becoming null, hints escaping, and a missing tree giving a null root. A second test should check that json.loads(to_json()) equals to_dict() for the same trace, so the shared visitor keeps the forms in step.